The progress dialog tests measure the sizes of the dialog's boxes, but they run with Qt's default font, which depends on what the test machine has installed. The tests should measure the dialog in the skin's own fonts, as users see it, so the results don't change from machine to machine.

Right now initTestCase starts the engine with the six dvd-r drives and makes the work directory, but it never loads the skin. Every widget is laid out in whatever default font Qt picks on the host. Any check on box sizes therefore tests the build machine rather than the product. The real application probably registers the skin's compiled resource file and applies its stylesheet. That stylesheet brings the bundled fonts, so the test should do the same. I could hard-code a font family with QApplication::setFont, but that would miss whatever the stylesheet actually sets.

I register skin.rcc from testsupport::ProgramFolder(), where the install puts it. Then I open :/skin.css and set it as qApp's stylesheet before any dialog is built. Both steps need to fail loudly. QVERIFY2 carries the path, so a missing rcc shows where the test looked. A silent fallback to default fonts would bring back the flakiness. The build probably has to place skin.rcc next to the test binary, and that still needs a look.